Loading a language file is too trusting and cuts texts the wrong way. Each menu, dialog and message text is cut at 39 bytes, which leaves fewer than 39 letters for non-ASCII languages. A huge or unrelated file is read anyway, and a file sitting in a folder anyone can write to is used without question. Texts should be limited to 39 characters. Oversized files, files holding no language keys, and files in such folders should be refused. History saved at close should come only from entries added this run. The damaged-file tests need to reflect all of this.

Today the language loader looks up every numbered key of MENU, DIALOG and OPERATIONS separately. It cuts each value with Utf8PrefixLength(value, kTextSlotCapacity - 1), so the limit is 39 bytes, trimmed back so it never splits a UTF-8 character. The damaged-file tests match that. ExpectSlotsBounded only checks that strnlen of each slot is under 40. The "10 MB value" case expects the first menu slot to be 39 'x' bytes.

The loader is moving to a single pass over the file, with the limit counted in characters. TextPrefixLength with kTextCharacterLimit keeps 39 UTF-8 characters when the value is valid UTF-8, and 39 bytes otherwise. A slot can then hold more than 39 bytes, so a byte count is the wrong check. I'll rewrite ExpectSlotsBounded to assert two things: the slot is terminated within kTextSlotCapacity, and applying TextPrefixLength at the limit to the slot's own text gives back its full length, meaning it is no longer than 39 characters. That uses the same measure as the loader, so the test can't disagree with it about invalid UTF-8. The header that declares it has to be included. The fuzzer's slot check should move to the same exact-prefix comparison.

Files over the size limit are now refused, so the 10 MB value case no longer loads a language at all. I'll rename it and expect every menu slot and the message to be kNoTranslation. Cutting a long value is still worth pinning. I'll add a case with a 4000-byte value, which is probably well under the size limit. It should expect 39 'x', then "ok", then the untranslated rest, and no message. A file with no known key is also refused. The fuzzer has to stop checking slots for such input and only check that nothing was loaded.

The unreadable-language test switches to a second user. It currently opens up the folder with mode 0777 and the settings file with 0666. With the new trust check, a folder others may write to makes every language file in it suspect. The test would then pass for the wrong reason, because files get rejected as untrusted rather than as unreadable. Instead I'll chown the folder to 65534, the unprivileged user, and assert that the call succeeds. I still need to look at whether the settings file needs any permission change for that user, or whether this case only reads it.

Saving history changes too. Only entries added during this run are written, and keys beyond the history length keep their old values. Assigning host.list directly no longer counts as an addition. So the damaged-settings close-and-save test must go through AddToHistory for "9-8", or it would write nothing new. The settings tests change the same way, and a direct list gets HistoryAddedThisRun set explicitly.

The tests should pin down four things. No slot exceeds 39 characters, even when that is more than 39 bytes. Oversized or keyless files leave every slot untranslated, and the refusal message names the file. A long but acceptable value is cut exactly. Damaged bytes under other keys still survive a save that adds history through the normal path.